The node drag tests keep their own copy of the editor fixture's grid size, a one-letter float set to 12700 with a comment saying it is "the fixture's grid". The node command tests do the same. Nothing ties these copies to the value the fixture puts on its board. If the fixture's grid ever changes, these tests would quietly work against the wrong grid. A bare `G` in a shared namespace is also easy to clash with or misread. The tests should take the grid from the fixture itself, so there is one source for it. Test behaviour must stay the same.

NodeDragTest builds every position from a file-local `constexpr float G = 12700` inside the anonymous namespace. The whole file depends on it: tracks at multiples of G, drags by fractions of G, the arc radius `4 * G`, and the expected snapped vertices. The value only makes sense because EditorTest sets `board->header.grid = 12700`. That link exists only as a comment. NodeCommandsTest has the identical definition, so the number now lives in three places.

The fix is to give the fixture a named constant for its grid and use it from both sides. The fixture header will define an inline constexpr float for the grid and set `header.grid` from it. It will also get a millimetre constant for readable positions. The tests will then refer to that one name. I could have kept `G` as a local alias of the fixture constant, which would keep the lines short. But it would still be a generic file-local name that can collide when several test files share a namespace, and the same pressure is behind renaming the crosshair test's track constants. So I spell out the descriptive name everywhere. Several calls and vector literals have to be rewrapped because of the longer name.

The type matters for keeping results identical. G was a float, and the new constant is a float with the same value. Every expression therefore keeps its promotion: `1.3 * kFixtureGrid` is still double, `3.3f * kFixtureGrid` is still float, and `static_cast<std::int32_t>(4 * kFixtureGrid + 1000)` and `static_cast<int>(6 * kFixtureGrid)` round exactly as before. The EXPECT_FLOAT_EQ on the Ctrl drag and the exact FPoint comparisons depend on that, so I must not make the constant a double or an int. The assertion message "G - 3G would be negative" in the Alt radius test still reads fine as prose, so I leave it.

The same sweep belongs in NodeCommandsTest. There the split and join expectations are rewritten against the shared constant, and its local `G` goes away too. Alongside this, other duplicated literals get single homes. The Text-IO standard clearance of 4000 is defined once next to TextIoDefaults and used by the record writer, replacing the writer's private copy. The arrow-key size steps get named constants beside the size-field declarations. Probably other test files still hard-code 12700 or their own grid constant. Those need a look, but I won't assert that any exist.

I also need to check that `header.grid` accepts the float without a narrowing warning. 12700 is exact in float, so the assigned value does not change. Since the fixture constant now lives in the `pravelo::testing` namespace, any remaining file-local constant with the same name in a test would clash. That is one more reason to remove the locals rather than shadow them.

No new test is needed, because nothing in behaviour changes. What has to hold is that every existing NodeDragTest and NodeCommandsTest case passes unchanged. That covers whole-grid relative moves, midpoint insertion onto absolute grid points, Alt segment moves, 45-degree placement, and the inner radius clamping to 0. Together they show the shared constant is exactly the grid the fixture's board uses.